While a save runs, the progress bar sits at position 0 and never moves. Only the caption tells anything, naming the table at work and its row count. A long save of many tables therefore gives no sense of how far along it is. The bar should show how many of the chosen tables have been begun and should fill completely once the save finishes without being stopped. The headless test UI should let tests check the last progress reported.

Today SessionUi only has showProgress, which shows the bar at position 0, and nothing ever reports how far the work is. In runSave, the onProgress callback updates only the caption. I mean to add a setProgress(done, total) to the interface. MainWindow will map it onto the Qt bar's range and value, clamping total to INT32_MAX and done to total. showProgress will put the bar into its busy, moving mode by setting the range to 0..0 until a real amount arrives, so that other long jobs keep looking alive. In runSave, the total is the number of requested objects whose kind is Table. I count a table when its first progress callback arrives, using a set of database.table names, because the callback fires repeatedly per table. I set 0 of the total before the run and the full total afterwards, but only when the run was not stopped. A stopped save should not claim to be complete. A save with no tables reports 0 of 0, which the bar should tolerate.

HeadlessUi needs the override too. It stores the pair under the mutex like its other state and exposes a progress() getter. I also have to add the override to MainWindow's header. The save test should pin down the end state: with one table saved, the last progress reported is 1 of 1.